Calls that must wait for their events to be durable, such as registering timers or pausing, resuming and cancelling one, queue their events and then block while a separate committer thread writes and syncs them. That hand-off adds latency to every such call. When nobody else is writing, the waiting caller should write its own group. Grouping, ordering and the stop-on-first-failure rule must stay as they are.

Today register_timers makes a local std::promise and submits its batch with a callback that fulfils it. It then waits while the committer thread wakes up, writes and syncs the group, and signals back. The caller is idle for the whole round trip, even when the log is otherwise unused. Holding the engine lock across the write is not an option, because the lock is never held across a sync. So I am keeping the queue as the single path into the log. Core gains submit_awaited, which queues the batch under the lock and hands back a future. It returns nothing once the engine is stopping, and the caller reports that as shut_down. Engine::wait_for is called after the lock is released. It writes the pending group on the calling thread when no writer is active, and otherwise just waits on the future. Other batches queued meanwhile still share that write.

register_timers switches to this path, and operate probably should too. For operate I am adding status_after, which probably re-reads the timer's status under the lock once the wait is over. The encoding also moves behind encode_event_line so both writers build identical lines. Tests should pin down four things. A registration or pause returns only after its event is durable. Concurrent submitters are all written exactly once and in queue order. A failed write fails every waiter and stops the engine for good. Submitting during shutdown gives the shut-down error.